In the terminal front end, long-running tests give no sign that anything is happening. The user sees nothing until the test finishes and cannot tell whether the program is working or stuck. The terminal version should show a live progress line during long tests, as the graphical front end presumably does. The line must not garble normal output when other text is printed. Progress display should be optional, and it should go to a stream the caller chooses.

TerminalDialogs implements the Dialogs interface, but today it does not override the progress hooks. I'm adding progress_begin, progress_step and progress_end and having them forward to a ProgressLine member. progress_step always returns true, because the terminal gives the user no cancel action. The constructor takes an optional std::ostream* for the progress output. It defaults to nullptr so current callers are unaffected, and run_terminal passes the argument through. I give ProgressLine both the main out stream and the progress stream. It probably needs out so it can tell whether the two streams are the same and so it can clear its line correctly.

The tricky part is interleaving. If any message is written while the line is drawn, the text runs into it. So TerminalIo gets a pointer to the line and calls hide() before every non-empty write. That check sits in one place that all output already passes through, so I don't have to guard each caller. The member order does not matter for this: I hand io_ &progress_ in the constructor body, which runs after every member is built, so io_ exists then, and ProgressLine is built before any write. Because TerminalIo keeps a raw pointer into the object, copying TerminalDialogs would leave that pointer aimed at the wrong object, so I delete the copy constructor and copy assignment. Tests should check three things: that a write after step() starts on a clean line, that passing nullptr produces no progress output at all, and that end() leaves the main output intact.